Making many small objects from one prototype with the same short spec block, as in a loop that runs `make proto [x: 1 y: b]`, costs more per object than it should. Each time, the binder compares every cell of the spec against what it bound before, even when the spec is the very block it just bound and has not changed. After that, make walks the spec again to decide whether it can set the fields without the evaluator. The repeated make of an unchanged small spec should be much cheaper, with the "plain spec" answer coming back from binding so make does not work it out again.

Today collect_and_bind_copy, for a source context that is not indexed and not global and a block of at most small_block cells, gets the gathered words of the source and calls bind_flat. That calls bind_as_kept, which goes through both kept flat_bindings and, for each, checks every cell's type and, for word types, its symbol, one cell at a time. On a match it rebinds the words named by a bitmask of positions. On a miss, bind_flat resolves each word, records the types, symbols and slots, and binds. Nothing records whether the bound spec is the simple set-word/value shape that object::plain_spec describes, so make has to find that out on its own.

The common case is the same block, at the same head index, bound over and over. I plan to keep on each flat_binding the node, head index and buffer stamp of the block it last bound, read after the binding's own writes. While all three still hold, along with n and self_bind, the block is unchanged and the compare is skipped. If they do not hold, I still fall back to comparing types and symbols. That compare I will make branch-free: store a wanted 16-byte pattern and a mask per cell (the header's type bits under type_mask, plus a word's symbol), OR the masked XORs together, and test lanes 0 and 2. The bound words become a list of byte offsets and slots, so the rebind loop runs once per bound word and needs no bit scan.

I could simply memoize the plain answer in make. I would rather keep it on the binding, because the binding already knows the block's shape and which words it bound to the new object, and plain_spec needs that set of bound positions. When a binding is created I will compute object::plain_spec(head, n, bound) and keep it in the binding. Callers can then ask for it through an optional bool* on collect_and_bind_copy, which defaults to null so existing callers stay as they are. The object code probably checks the plain shape in set_plainly today. That check should be split so the value part can run on its own when binding already vouches for the shape.

For speed I want the kept-binding check inline at the top of collect_and_bind_copy. It will compute the length straight from the buffer's cell_count and the cell's data1, using that path only when the index is below the count and at most small_block cells remain. The misses go to noinline functions: gather_again, bind_flat_anew, and bind_copy_anew. bind_copy_anew keeps the old order of trying the flat bind, then small_walk, then collect_and_bind. The binding hit last is tried first. A hit on the other one flips next_binding, so a fresh binding replaces the one not used recently. A new binding clears node before it writes, so a half-recorded identity can never match.

There are edge cases to cover. An empty block or an index past the end must skip the fast path. Since cells_rw probably moves the stamp, the stamp has to be recorded after the writes, not before. The plain flag is only reported when a flat binding handled the block. In the small_walk and collect_and_bind paths *plain is left alone, so callers must start it false.

Tests should make from one prototype with the same spec many times and check the field values. They should modify the spec block between makes, so the stamp changes and the compare path is used. They should alternate two specs, and also use a different block with the same symbols. A spec that is not plain, for example one with a function call, must still go through the evaluator. A value word whose context's value becomes unset or a function must still be refused by the value check.